Importing a constant bitrate table from a CSV file into "IPCBitrateConfig.xml" or "DVRBitrateConfig.xml" has no size bound and no clear rules. It can write an XML table that does not read back, and it rewrites a table that already holds the same rows. Its warnings do not say which file was refused or why. Imports should be bounded, refuse bad input with a warning that names the file, and leave the XML untouched unless the result reads back. The frame-rate documentation should also say what happens with files that open but cannot be parsed.

The header comment for `unreadFile()` says it names the XML file that "could not be read", and that it is empty when all three were read. That is no longer the behaviour I want to document. A file that opens but that the XML reader refuses, for example because it is too large, is not named. It just gives no rows, and a file that is not well-formed gives whatever could be parsed. So the comment should talk about files that could not be opened. The hover test that expected a too-large IPC table to be reported as unread has to go.

`importConstantConfig` is documented only as "the XML file is replaced whole". I am tightening the import. The CSV must be a small table, some hundreds of rows, each with a resolution and a whole-number bitrate. Anything else is refused with a warning that names the CSV, and an oversized CSV is not read at all. The XML is written only if the new table reads back as imported. A table that already holds those rows is left alone, so its bytes do not change. The function returns false, with the XML as it was, when the import is refused or the XML cannot be opened. The .cpp, the Engine tests (refusal messages, read-back, unchanged table) and the fuzz target, which checks that a refused import leaves the bytes alone and an accepted one loads, all follow this contract.